The settings dialogs in the study games window still have English text hardcoded in them. This covers the Guess Next Move settings, the Sequential Memorization settings and the "Continue Session" choice prompt. Their titles, headings, labels, radio options, spin-box notes and Save/Cancel buttons stay in English even when the user has picked another interface language such as Ukrainian. That makes the application look half-translated. These dialogs should show all user-facing text in the selected language, the same way the rest of the interface does. Their behaviour and object names must not change.

Right now these dialogs take their text as string literals. new_dialog receives the title as a const char*. save_cancel_row builds "Save" and "Cancel" buttons. The guess dialog has literal headings, "Play as:", three radio captions and three spin rows with labels, an optional "attempts" suffix and grey notes. The sequential dialog and ask_continue_session_choice work the same way, and the continue prompt joins "Latest: " or "Highlighted: " onto the session string. None of this goes through the project's localization layer, so a language switch never reaches these dialogs.

The fix is to route every visible string through the translation lookup. I'll add the localization header and use ui::qtr for QString keys. For the two lines that embed a session name I'll use trf with a named placeholder, so translators can put the name wherever their grammar needs it. Gluing a translated prefix onto the value would fix word order to English. The emoji in the headings are not language-specific, so I keep them as a literal prefix in front of the translated heading. That keeps them out of every catalog entry.

Some signatures have to change. new_dialog's title becomes a const QString& because it now comes from qtr. The spin_row lambda's text, after and note_text parameters become QStrings too. The old check `after != nullptr` stops making sense, so "no suffix" becomes an empty QString and the test becomes `!after.isEmpty()`. Callers pass QString() where they passed nullptr. The colour table and the continue-button table keep their const char* element types, but now hold translation keys in place of display text, with qtr applied when each widget is built. That keeps the loops intact. The radio `value` property, the object names like playAs_black and continueLatestButton, and the ContinueChoice values stay as they are, so any code or tests that look widgets up by name keep working.

One edge case is a key missing from the catalog. What qtr does then still needs a look; probably it falls back to English or shows the key. Either way every key I introduce must exist in at least the English and Ukrainian tables. That covers the guess_dialog_* family, the sequential_dialog_* family, continue_session_title, continue_which, continue_latest, continue_highlighted, the continue_*_line pair with a {session} placeholder, and the shared save and cancel. Width is another concern. Ukrainian strings run longer, and the dialogs open at fixed sizes like 420×380 and 350×180. The continue dialog already uses SetFixedSize with a word-wrapped question capped at 520 wide, which should absorb that. The settings dialogs may need a visual check.

The same sweep is running through the neighbouring dialogs: the spaced-repetition config, the SR hints editor and the help and about windows. So I should follow the conventions used there, namely ui::qtr for widget text, an emoji prefix kept outside the key, and QString parameters on helper lambdas. The catalog entries for these keys go into the localization data alongside theirs.

Tests should pin down that each dialog, after switching to Ukrainian, shows translated text for the title, the heading, the radio captions, the "attempts" suffix and the Save/Cancel buttons. They should also confirm that the object names and radio values are unchanged, so the saved settings still round-trip. For the continue prompt, a test should check that the session names appear inside the translated lines, and that each button still returns the right ContinueChoice. Finally, English output should match the previous wording, so existing English-based assertions keep passing.